When a day file exists but cannot be opened, the audit only adds a low-ranked "settings" warning. corvane ends its run at that point, so the report should record it as the stop, mark the later hours as after the stop, and list it among the most serious findings.

Right now, when a day begins and the condition is neither 0 nor kFileNotFound, the collector pushes a "day_file_refused" warning and carries on. Nothing sets report_.stop, so hours on and after that day are never flagged as coming after the stop. The ranking also puts every warning at rank 2 with a "settings: " prefix, which is wrong for a per-day problem. corvane creates a missing day file, but any other refusal ends its run. So this case should be a stop, not just a note.

I'll keep the warning, extend its text to say corvane would end the run there, and fill a Stop with the condition, the day file and the day. I only do that when report_.stop is still empty, so an earlier stop wins. In ranked_findings, day_file_refused warnings move to rank 0 and every warning drops the "settings: " prefix, so the existing text-report expectation loses that prefix too. A test should make a day file a directory, which probably gives condition 9. It should then check the stop fields, the warning kind, after_stop being false on the earlier day and true on the refused one, and that pairs are still counted.